Whenever a whole log is brought in, for example by crash recovery or by loading from a backup, the worked-country marks for the "HA-QRP", "DX" and "NMARK" contests have to be rebuilt. Today that logic, along with the picking out of a log file's QSO lines, is copied into each caller. The copies can drift apart, and a new caller can forget the step. This should live in one shared place instead.

Right now the crash-recovery file has its own anonymous-namespace helpers. qso_lines takes the file lines from index 2 up to "End", and rebuild_country_flags calls dxcc_vektor_feltoltes for HaQrp, Dx and Nmark. backup_cmd_Click repeats the same switch inline. LogFileRead already declares qso_count, so the reader probably finds the same span of lines already. I'll move the line extraction onto LogFileRead as a qso_lines() member, so there is one definition of where the header ends and the log stops. I'll also declare worked_countries_from_log(Session&) next to log_beolvasas and put the contest switch there.

Crash recovery then uses file.qso_count() and read_log_file(p).qso_lines(), and both of its call sites, plus backup_cmd_Click, call worked_countries_from_log. I still need to check the other places that bring in a whole log, such as tmp_log_beolvasas or loading a file, in case one has its own copy. Tests should check that qso_lines() stops at "End" and also handles a file cut off before "End". They should check that qso_count() matches qso_lines().size(), and that other contest types leave the flags untouched.